When the settings file cannot be written at exit, for example because the disk is full, the program still ends with a success status. The error is only shown through the desktop, so a desktop session's log never records it. The failure should reach stderr and make the process exit non-zero.

At the end of main, FormDestroy runs as a void call that runs SaveSettings inside RunGuarded, and its failure goes only to whatever error report the desktop gives. The exit status is then just unattended.Failed() or result. Outside an unattended run nothing counts the error, so a lost settings write leaves no trace in stderr or in the status. I want FormDestroy to return whether the write worked and to take a reporting callback. It should default to the desktop's own report so that the tests and other callers keep working. Main can then pass a lambda that writes the line through WriteLine and still calls ShowError.

One edge case is the unattended report. While it is active it probably prints to stderr itself, so I write the line only when !unattended.Active(), to avoid printing it twice. A second FormDestroy returns true because settingsWritten_ is already set, even if the first write failed. The exit code becomes 1 when the write fails. Tests should check that FormDestroy returns false on a full disk, that the exact "Cannot write …: No space left on device" message is reported, and that the old file stays byte for byte.